The comments in the game-state header describe features that are not actually wired up. They say the backquote key toggles the debug overlay, but it only prints the profile line when released. The text area, the zip mod listing, the mod asset queue and the audio slots read as working parts, yet their natives or loaders are not built. The stream queue is only partly used. Anyone reading the header gets a wrong picture of what the engine does. The comments should say plainly which parts are live, which are only partly used, and which are placeholders.

The header declares the engine's shared state: the `Game` struct, the debug overlay, the text area, the asset stream queue, the mod asset queue, and the zip listing types. Each of these carries a short comment describing its purpose. Several of those comments overstate what happens. The comment on `KEY_BACKQUOTE` says the key prints the profile line and toggles the overlay. The `DebugOverlay` comment repeats that the backquote key toggles it. In practice the overlay has no path that shows it, and the key only prints the profile line on release.

The cause is that these comments were written for the intended design, not for what is built. `TextArea` has no natives built and nothing fills it. For `AssetStreamQueue`, only the counts are read, through the frame statement's assetStreamsLeft, because the download native is not built. `ModAssetQueue`, `ZipEntry` and `ZipFile` belong to mod loading, which is not built either. `audioSlots` in `Game` is indexed by script audio ids that no native hands out yet. I'm inferring these from where the fields are read, and I should check the native registration once more before writing "not built".

I could delete the unused structs and fields instead. But they are the planned layout, and the field comments still document that layout accurately. Removing them would churn `Game`'s layout and any code that zeroes or frees these members. Marking them "Reserved" keeps the design visible and stops readers from assuming behaviour. The wording should stay short and consistent. The three zip and mod types can point back to one another with "reserved, as above" rather than repeating the reason. `AssetStreamQueue` is the one partial case, so it should name the counts that are read and why the rest is idle.

The field-level comments inside `DebugOverlay` stay as they are, including layer 1000 and the sprite being null while hidden. They still describe what the struct would hold. I should not claim anything shows it. The `Game` struct's other fields are accurate and stay untouched. This goes along with a broader pass over the headers that brings native comments in line with their actual messages and refusals. The font-tag, passage and image natives get the same treatment, so the wording here should match that plain, factual style.

Nothing here changes code, so there is no behaviour to test. The checks that matter are a build and a read-through. A quick runtime check would be worth doing: pressing and releasing backquote should print the profile line and show no overlay. If someone later wires up the overlay or the audio natives, the "Reserved" notes must be removed in the same change.